When a command switches relays that the max-on rule is already timing, the watch keeps its old timers and old notion of what it has named. A relay that was switched off and back on, or taken over by a later command, can then be cut off early or reported wrongly. The relay should count its on-time afresh from the next report that shows it on.

Today MaxOnWatch learns only from reported(): for each board it keeps per-relay on_since times and a `named` mask, and take_due hands out the relays that have been on too long. Nothing tells it when a command takes over relays it has already named. The line engine is gaining a record of switches the rules still owe, and end_owed runs when a queued frame supersedes one. That needs a matching way to make the watch drop its claim. I'm adding forget(address, relays), which resets on_since for each relay bit in the mask and clears those bits from `named`.

An unknown board is a plain no-op. Relays past the vector's size are ignored, because the loop is bounded by on_since.size(). A SetAllRelays mask of 0xFFFF therefore touches only the relays that exist. A test should pin down three things: after forget, the same relay reported on again restarts its count rather than falling due at once; relays outside the mask keep their times; and the named bits for the forgotten relays are gone.